The server has no real observability today. Requests, index runs and API calls go to an observer that throws everything away, so nothing can be scraped or graphed. The only health signal is a single /healthz report that mixes readiness with process liveness. It does not notice that the documentation directory has become unreadable or been swapped out underneath the running server. I want Prometheus-style metrics, optionally served on their own address, and a separate liveness endpoint at /livez. I also want a health report that covers the docs root and indexing state, and a `tessary check --live` that probes liveness.

Right now App::New wires a no-op observer (observer_, an obs::Nop) into the indexer, the web handlers and the API server, so every event they emit is dropped. The mux is served as-is, with no per-request instrumentation. The only health route is GET /healthz, and handleHealth iterates checks_, which currently holds only the watcher check. It builds JSON inline and returns 503 only when a check is "failed". There is no liveness/readiness split. The docs directory is stat'ed nowhere after the library opens, so a replaced or vanished docs root goes unnoticed. The `check` subcommand also hardcodes "http://localhost" + addr, which breaks for bracketed IPv6 or explicit hosts.

The fix is to swap the Nop for a real metrics::Metrics object, built with core::Version(). It serves as the indexer's observer and as the Obs passed to web::Handlers and api::Server, so all existing emit sites light up without touching them. Replacing observer_ with metrics_ is less invasive than threading a second sink alongside it. Gauges that are read rather than pushed, such as the index document count, store statistics, indexer status and the last run's time, belong in a registered metrics::Collector. A small metricsSource adapter in an anonymous namespace keeps the collector decoupled from the concrete services. It forwards IndexCount, Stats and Status to search::Index, a new services::StatsService and the Indexer. The collector also gets the index directory and a lambda over metrics_->LastRunSeconds(). Request metrics come from wrapping the mux once: handler_ = metrics_->Middleware(mux_->AsHandler()). The server serves handler_, and App exposes it through Handler() so tests exercise the same stack.

Ordering inside New matters. metrics_ must exist before SetObserver, before the Handlers config and before api::Server, and stats_ must exist before metricsSource_. registerWatcherMetrics runs before routes(), and handler_ is built after routes() so the middleware wraps a fully populated mux.

For health, the inline handleHealth, setWatchState and watcherCheck move out to health.cpp, where the report is assembled from pure helpers: evalIndexing, overallStatus and reportJSON. Detecting a replaced docs root needs an identity to compare against. So right after opening the library I stat cfg.DocsDir and record st_dev/st_ino in docsDev_/docsIno_. If that stat fails, both stay 0. Presumably docsCheck then reports the dir as replaced once it does appear, which is a case to look at. GET /livez joins /healthz next to the static route.

In Serve, the watcher now starts via startWatcher(jobs) and is held in a jthread. The metrics listener runs on its own jthread only when cfg_.MetricsAddr is non-empty, and logs if Serve returns an error. Both are declared before the CancelOnExit guard. Destruction runs in reverse, so the jobs context is cancelled first and then those threads are joined, which keeps shutdown from hanging. The serve path also still needs a look at how the watcher was started before, so it doesn't start twice.

Tests should cover several things. Requests through Handler() are counted. /livez answers 200 while /healthz degrades on a failed last index run or a run over 30 minutes. Renaming the docs dir and recreating it yields "failed" with the replaced message. No metrics thread starts with an empty MetricsAddr. checkURL maps ":8080", "0.0.0.0:x", "[::]:x" and the empty string to loopback URLs.